The registry abstraction still carries a value-name enumeration call and a few helpers that nothing in the registrar uses anymore. These are an unused value enumerator, two error constants and a debugger-output trace sink. Dead interface surface makes every backend implement and maintain code that no caller needs, so it should go.

The registry interface declares EnumValueName as a pure virtual. That forces two implementations. Win32Registry calls RegEnumValueA into a 4096-byte buffer, and MemoryRegistry resolves the key with kKeyQueryValue and indexes node->values, returning kErrorNoMoreItems past the end. I believe the registrar no longer enumerates values, so the method is probably dead. I still want to search the whole project for callers, including tests of MemoryRegistry, before dropping the pure virtual, the two overrides and both declarations together. Making it a non-pure default would only keep the dead code alive.

kErrorOutOfMemory and kErrorBufferOverflow look equally unreferenced, and so does DebugOutputSink, whose only reason to pull in windows.h in the trace source was OutputDebugStringA. I'll remove them together and then confirm that nothing else in that file needed the header. No new test is needed. Everything still building, with the existing EnumKeyName and QueryCounts tests passing, is the check that matters.